Only the drawing routine knows where a point on the jet model lands on the screen. Scene code that wants to place an effect against a particular spot on the model has no way to ask. The title screen needs this: vapour trails streaming from the leader's wingtips have to start at the tips and run backward along the flight path, whatever attitude the jet has. Scene code should be able to ask where a point, given in the model's own axes, appears on the screen under a view. The answer must match exactly what the jet drawing produces.

Today DrawModel does the whole transform inside its own body. It computes the sines and cosines of roll, pitch, heading and elevation up front. A toWorld lambda rotates model points into world axes and flips x so the nose points left. A toCamera lambda tilts the world by the elevation. Then, inline in the per-vertex loop, it applies the perspective factor k = distance / (distance + cam.z) and the scale and centre offsets to reach screen coordinates. The viewer direction {0, -ce, se} is a separate local used for the lighting. None of this can be reached from outside, so a caller that needs a screen position for a model point cannot get one.

The easy fix is to copy the maths into a new free function. I don't want two copies of the rotation order and the sign conventions. The negated x, the minus on the camera y, and the pitch sign are all easy to get subtly wrong. If the two copies drift apart, the wingtip trails would detach from the jet. So I'll lift the shared state into a small Camera struct in an anonymous namespace. It is built from a View and computes the trig once, and it has three methods. World takes a model point to world axes, Viewer gives the direction towards the viewer, and Screen combines the old toCamera step with the perspective divide. Screen returns screen x and y plus the camera depth, as DrawModel needs. DrawModel then builds one Camera and uses World and Screen where it used the lambdas. The public Project builds a Camera too, runs World then Screen, and drops the depth into a Vec2.

Folding the perspective into Screen suits the code: DrawModel only ever used camera coordinates to project them right away, and the min/max bounds and depth sorting read from the same Vec3 as before. The struct holds a reference to the View. That is fine, because every Camera lives on the stack of a function whose View argument outlives it. I'll put the trig members after the reference so they are initialised in declaration order from a valid view.

On edge cases, Project shares the perspective divide, so a point with distance + cam.z near zero blows up exactly as it would in drawing. For the trails the points lie in front of the camera, so that is acceptable. Project's declaration goes in the header next to DrawModel with a comment on what it means. The title screen can then project two points per wing, one at the tip and one far behind it. It builds a tapered quad between them, blurs it and fades it with distance along the trail. It paints the trails before the leader is drawn, so the jet covers their roots.

Lighting must not change. DrawModel still flips face normals towards the viewer, and it still takes the viewer vector from the same formula through Viewer(). The visible output of DrawModel should be identical to before.

For a test, I'd like Project of each vertex of a model face to equal the screen points DrawModel computes for that face, for several views including nonzero roll, pitch and elevation. A simple check is that the origin under zero angles lands at (cx, cy). It is also worth confirming that a point on the +y axis moves with elevation the way the old toCamera formula said. Comparing a rendered frame before and after the refactor would catch any slip in DrawModel itself.